The label benchmark measures the print run through the label designer window: it opens the shell and the designer, answers the address-file, merge and print dialogs by script, and presses "Print labels". A batch run that prints a saved label layout against an address file makes no window and shows no dialog, so the benchmark does not measure that path, and its memory peaks include the window. It should merge the same addresses onto the same 30-up labels the way a batch run does, with no widget made, and keep reporting the same figures beside the QPdfWriter floor.

Today `main` builds a `shell::APP`, shows the shell, and opens the label designer through the menu item 27634. It then sets `OADPOINT` to (10, 110) and performs `ADDRADDRESSFIELD` to place an address field. After that it queues scripted answers. The file dialog gets `maildata.dbf`. The merge dialog gets a nested answer that turns the print dialog's printer into a PDF writer aimed at `out`. The selection peak is taken inside the merge dialog, and the print timer covers only the `PUSHBUTTON6` click. The check reads `NLEFT` and `NCARDS` from the designer. So every figure carries a shell, an MDI designer and three dialogs that a batch run never builds. The "merge selection open" peak in particular includes the memory of the window.

I want the benchmark to take the batch path. First it saves a layout record into the layouts table as "LA01" / "Addresses". The record holds one address block, made with `Descriptor::newAddressBlock(10, 110)` and the text of `addressFieldText()`, which is meant to be where the designer puts the field for a press at (10, 110). Then it opens a merge selection on `maildata.dbf`, sorted by last name, and takes the selected addresses. It loads the layout back from its record and prints it to a PDF print device, with one copy per address. I could keep the window and just call `PRINTIT` with a hidden designer. That would still build widgets and still run the dialog code, so it would not be a batch run. Saving the layout through `LayoutDocument::SAVE` rather than the designer's save dialog also keeps widgets out entirely.

Two things need checking so the figures stay comparable with the old ones. The block made by `newAddressBlock(10, 110)` should sit where the designer's press placed the field. If it does not, the labels differ and the timing means something else. Second, the merge dialog probably listed addresses in last-name order by default, so I set `kLastNameSort` explicitly. That needs a look at what the dialog really used. The timers also move. The whole-run timer now covers opening the selection, loading the layout and printing, but no longer the designer's dialogs. `printMs` covers only `layout.print`. The selection peak is read after the selection and its address list exist and before the layout loads, which matches "before anything prints".

The success check changes with the path. `print` has to return true, the PDF has to be non-empty, and `left` has to come back 0. I start `left` at -1 so that a print that never reports it fails. The address count has to equal the requested count, which replaces `NCARDS`. `QApplication::allWidgets()` has to be empty, so a stray window or dialog shows up as a failure rather than passing unnoticed. The page count stays reported, not required, as the comment says. The `QApplication` stays, because the floor and the print device probably still need it, and the `--floor` branch and `runEachAlone` are untouched.

Headers follow. The dialog, printer, asker and merge dialog includes go. The saved layout, address copies, mail merge, document, merge selection and printing device headers come in. `registerLabels` still runs, probably because the saved layout looks up the kind's printing through the registration. `closeShell` and the asker go away.

The benchmark only holds up if a layout printed from its record gives the same pages as the designer's own print command for the same copies. That belongs in a test, not here. The new test that saves a layout of every kind and compares the saved print with the window print, with labels at 33 addresses so the run spans sheets, is what pins that down. In the benchmark itself, the check on `left`, the count and the absence of widgets is enough.